The SQLite and ODBC targets each keep their own commit-grouping settings and rules, and the rules differ when both limits are off. Opening a target never applies a grouping policy from the run's settings. Commit grouping should be set once per run and mean the same on every engine.

Today `SqliteDatabase::SetCommitPolicy(int lines, int milliseconds)` passes two integers to its `Connection`. The ODBC side keeps its own `commit_lines_` and `commit_milliseconds_`. Both `LineDone` methods repeat the lines-or-time test, but they do not agree. SQLite treats both limits at 0 or less as "commit every line". ODBC has no such case, so a (0, 0) policy there never commits on its own. `OpenTargetWith` only applies `cache_mib`, so a run cannot choose grouping through `TargetSettings` at all.

I'll put the two limits and the "is a commit due" decision into one small type in its own header. Both `Connection` and `OdbcDatabase` will hold that type and ask it, given lines done and time elapsed. `TargetSettings` gets a field of the same type, and `OpenTargetWith` applies it on both branches. Passing a single struct keeps the two ints from being swapped, and designated initialisers make call sites readable. The callers that pass `(group, 0)` or `(1, 0)` need updating. A test should pin down the due rule: a line limit alone, a time limit alone, (1, 0) committing every line, and whatever (0, 0) should now mean on both engines.